The report-button test wrongly fails for buttons that sit inside the disabled " Financeiro  " box. After EnableReportButtons runs, those buttons are enabled themselves, but the check treats them as disabled because their container is disabled. The test should check only each button's own state.

After calling form->EnableReportButtons(), the test loops over Form1::ReportButtonNames and asserts that each button lacks Qt::WA_Disabled. In Qt, WA_Disabled is set whenever a widget is effectively disabled, and that includes when a parent is disabled. The lines right after the loop say that BitBtn25 is enabled itself but unusable inside the disabled " Financeiro  " box, and they assert that its isEnabled() is false. So, probably, any report button inside that box fails the loop check even though EnableReportButtons did its job. Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on the widget itself, so checking it tests exactly what the method is responsible for.

I could use isEnabledTo() with the box as the ancestor, but that would mean looking up the right container for each name. Enabling the box during the test would hide the inherited-state behaviour that the next assertions check on purpose. The assertions about BitBtn25 and BitBtn1 stay as they are. Together they show the difference between a button's own flag and its effective state.